When the tool window is closed mid-upgrade and the user confirms, the client waiting on the upgrade never learns the run is over. A status report the engine queued just before the close can also still be delivered as if the run were alive. The client should get a single idle reply and nothing afterward.

Today OnClose drops the engine, closes the working image file and clears m_bUpgradeInProgress, but it sends nothing to the AT client. A client that was told about the run, or is waiting for its outcome, is left hanging. There is a second problem. The engine may already have posted an EV_UPGRADE_STATUS, such as STATUS_ABORTED, before the window closed. OnUpgradeStatus still processes that event from the queue and can report an outcome for a run nobody owns any more. So in OnClose, while m_bUpgradeInProgress is still set, I reply "UPGRADER_IDLE". OnUpgradeStatus then returns early once m_bEnded is set. Checking m_bEnded in the handler is simpler than trying to purge queued events when the engine is dropped.

The test posts STATUS_ABORTED, answers yes to the close prompt, and expects exactly one reply, "UPGRADER_IDLE". After the loop drains it expects no further replies. The prompt count stays at 2, and the settings writes and empty model stay as before. The simulation test for answering no also changes: it now expects the idle outcome before advancing time.